The Qt file system and process services carry Windows-only branches that call into the Windows services. That ties the Qt backend to Win32 code. With the Windows services moving under the win32 toolkit as their own Platform implementations, the Qt versions should be plain Qt on every platform. This keeps the backends separate and each one readable.

Right now QtFileSystem::isPlainFile and QtProcesses::start each have an _WIN32 branch that hands off to windows::isPlainFile and windows::startProgram. The comment says this is because Windows paths come from the registry in the ANSI code page, and Qt's hidden-file test does not know about system files. The Windows services are now moving to tk::win32 under toolkit/win32, and the Win32 platform uses its own WindowsFiles and WindowsProcesses. So the Qt backend has no reason to reach into that code. I am dropping the conditional include and both branches, together with the comment that explained them. What is left is the QFileInfo test for exists, isFile and not hidden, and a QProcess::startDetached call that first refuses an empty path.

What remains to be checked is whether anything still builds the Qt backend on Windows and relies on the ANSI and system-file behaviour. If so, that build would now get Qt's behaviour, and I am probably accepting that. Everything that includes the old header path or uses the old namespace has to be updated. The plain-file test should keep checking that folders, hidden files, system files and an empty path are all rejected by tk::win32::isPlainFile.